Tests of the activity panel can only check which status texts were set, not which ones actually appeared on screen. The status bar mirror holds some texts back, so a text can be replaced before it is ever drawn. Tests need a way to check what was really painted.

Right now this helper header has only `activityTexts`, which reads a `QSignalSpy` on status text changes. That records every text that is set, including ones the mirror holds back for its interval and then overwrites. When work runs through `ProcessMessages()` alone, a text like "Waiting random time..." can be set and replaced without being drawn. A signal spy can't tell that apart from a text that was drawn. So the recording has to happen at the widget, when a paint event actually reaches it.

I'll add a small `QObject` that installs itself as an event filter on the widget. On `QEvent::Paint` it calls a supplied function for the widget's current text and records it. The filter returns false so painting carries on as normal. I take a `std::function` instead of casting to a label type, so the helper makes no assumption about the widget class.

Repaints are frequent, so a text is appended only when it differs from the last one recorded. A text set but never painted never shows up in the record. The tests should assert that a text due at a message point is in the painted list, and that `showNow()` leaves the waiting text as the last one painted.